The command-line tool cannot turn a device configuration file (.dcf) into a configuration template. The host can only do that through the plug-in's parse-file entry point, and until now that entry point did nothing and always returned 0. Users want to run "orvane parse-file CONFIG.dcf TEMPLATE" from the shell and get the template written. It should also support --json output and a meaningful exit status, so that scripts can tell whether a template was made.

Today the CLI recognises caps, backup, upgrade, settings and configure, but nothing that reads a configuration file. PlugParseFile in the module ignores both of its arguments and returns 0. It now hands the work to the template engine's ExtractTemplate, and it returns 0 if either path is null. The CLI only has to reach that through api.parseFile. I add "parse-file" to kCommands and to the usage text. I handle it before address expansion, because its two operands are file paths, not device addresses. If they went into expandAddresses they would probably be rejected as addresses.

The command needs exactly two operands; any other count is a usage error with status 2, as with other misuse. I convert the paths with QFile::encodeName so that non-ASCII names reach the C interface in the local encoding. The result counts as success only when it is exactly 1. With --json I print "written" and "template". Otherwise I print a confirmation, or an error naming the input file. The exit status is 0 on success and 1 on failure. A test should export a .dcf from the simulator, parse it, and check that the template has CRLF-terminated "[System]" and "SSID=Warehouse" lines and the 2.4GHz multi-SSID section. It should also check that a file with a broken compressed body yields 0.